The credits-screen drawing code still puts opening braces at the end of function signatures, while the rest of the project is moving to braces on their own line and long one-line signatures. It should match the project's common layout so the code reads consistently and reformatting produces no noise.

In this file, heading and drawCreditsBackground open their bodies with the brace on the signature line. Several other sources are being brought to one layout: function braces go on their own line, wrapped declarations and calls are joined while they fit a wider line limit, and trailing comments keep a small gap or line up with their neighbours' comments. So this file has to follow that style too. I move only the two opening braces. The bodies, drawLabel and paintRule calls, colours and kControls table stay exactly as they are.

Nothing here changes behaviour, so there is no edge case to handle. The remaining work is to check that every function in the file now uses the same brace style, and probably to run the project's formatter over it. A test only needs to confirm that the build still succeeds and that the credits background renders exactly as before.